Clicking a note's link icon should open the link menu even when no icon can be made for the link, as with a URL scheme that nothing on the machine handles. The menu must not depend on the link having an icon, and tests should cover that case.

The LinkIconOpensTheLinkMenu test gives its note a link to the system Notepad executable. The shell can almost certainly make an icon for that path, so the test only covers the case where linkIcon() returns a handle. It says nothing about a link for which no icon exists. It also relies on that executable being present on the test machine. If clicking the icon layer only works when a handle was loaded, a note with an unhandled scheme would leave the user with nothing to click through.

I'll switch the link to an unregistered scheme, "zavra-nobody-registered://x". Right after opening the window I'll assert that linkIcon() is nullptr. That assert matters: if some machine did make an icon for the scheme, the test would quietly fall back to the icon-present path and stop checking what it claims to. The rest of the test stays as it is. It still finds the link icon layer through the default skin's layers, clicks it, and expects the link menu. I still need to check the window's hit-testing and menu code for any dependence on the icon handle, rather than on the skin layer, when deciding whether the link area can be clicked.